When a transfer job fails, the only thing its outcome carries is a red status text. Scripts and the headless command line cannot tell a silent controller from a checksum error, a port that will not open, or a failed verify except by matching localized text. The system's own reason is also dropped, for example why the port would not open or where a read-back differed. Each failed job should report a stable reason for the failure, plus any detail that is known, and the text shown to the technician should include the port's open-failure reason.

Today the channel has only `reportFailure(index)`, which paints the indexed text red. It remembers the last text and colour for the outcome and nothing more. Verdicts are mapped straight to message indices, and the SerialLinkError or std::exception caught around the exchange is thrown away unread. I want the channel to record why it failed. It gets `fail(fault, index, detail)` and `failWithText(fault, text)`, which store a Fault and a detail string beside lastText_/lastColour_, plus `fault()` and `detail()` accessors.

I'm keeping the detail separate from the text because scripts need the raw reason. I only append the detail to the shown text for PortCannotOpen, since that is the case where the OS's reason tells the technician what to fix. failWithText clears the detail first, so an earlier failure's detail doesn't survive; fail then sets its own. MessageFor will switch on Fault instead of ReplyVerdict. The job must copy fault and detail out of the channel after the open attempt and after runKind, and must set the fault itself when no link exists at all. The unknown-area paths need failWithText too. Tests should pin down that a successful job reports no fault, that an open failure's text carries the reason in parentheses, and that verify and port errors keep their detail.